Several crash-handling source files each carry their own private copy of the same small Win32 helpers: one reads the computer name, another finds a thread's visible top-level window. The copies can drift apart. We want one shared definition that every caller uses, so behaviour stays consistent.

This file defines a local ComputerName() in its anonymous namespace. It calls GetComputerNameA into a buffer of MAX_COMPUTERNAME_LENGTH + 1 chars and returns an empty string on failure. The fault-handling file has an identical copy, plus MainWindowOf(), which walks EnumThreadWindows and picks the first visible window with no owner. The freeze detector has the same enumeration under the name MainWindowOfThread. I want both helpers to live once, in a shared win32 process_windows header. Each file includes that header and drops its local copy. I'm keeping the name ComputerName and the name MainWindowOfThread, so callers in this file stay as they are. The handler switches its call from MainWindowOf.

Behaviour has to match exactly. That means an empty string when the name lookup fails, and nullptr when no window qualifies. The shared header must not clash with any other anonymous-namespace symbol named ComputerName. Any remaining users probably need a look too. A test should check that ComputerName returns a non-empty string on a normal machine. It should also check that MainWindowOfThread ignores hidden and owned windows.